The button code works against one general registry settings object. Button records and the editor's own preferences share that one store, and every caller has to set it up by hand, so it is easy to point at the wrong place. Records and preferences should each have a separate, clearly named store that callers get ready-made, and the leak soak test should build its editor that way.

Right now the leak soak test makes a CRegSettings by default and hands that one object to EditorFields, ButtonOperations and EditorCommands. The fixtures, the bench and the export/import commands each build their settings in their own way: some pass SystemRegistry() and L"Velmora", and others call UseProgramSettings on it. The button code is moving to a RegistryStores that holds the records store and the preferences store apart. The soak test has to follow, or it will no longer compile against the new constructors.

In the test I make one default RegistryStores. ButtonOperations gets the whole bundle, because it reads and writes records. EditorFields and EditorCommands get only stores.preferences, which is the narrowest thing each one needs. I leave the apartment setup, the GUI object counting and the icon loading alone. The test should still show that adding, editing, updating and deleting with every icon kind leaks nothing when these stores are used.